The header for the shared Butterworth helpers does not say what the init functions leave a record in. Someone reading it cannot tell the starting frequency, width, history or coefficient state. The header should state this. The note on return values is also vague and should say plainly that each function returns 1.

The comment above the declarations says only that "the shared functions" return 1, like the modules' own. It is not clear which functions that covers, and nothing describes what either butterworthInit overload sets up in a ButterworthCutoffRecord or ButterworthBandRecord. From the implementation I expect init sets a frequency of 1000 Hz, takes the bandwidth argument for the band variant, and clears the filter history. I also expect the coefficients are left to be computed at the first compute call rather than at init, but I still need to confirm all of this against the source before I write it down.

I am only changing comments, so behaviour stays the same. I am rewording the return-value note to "each function below" so it clearly covers every declaration that follows. I am adding one line above the init declarations that describes the initial state. The ButterworthCutoffDesign and ButterworthBandDesign aliases keep their existing note. No test is needed beyond making sure the header still compiles.